When a database name holds ASCII punctuation other than underscore, hyphen, dot or blanks, such as quotes, '#', parentheses or semicolons, those characters end up inside the words we build identifiers from. So a table like `Stock "Room".Item#2 (old)` yields identifiers with stray punctuation in them. Every ASCII character that is not a letter or digit should split words, so that only letters and digits reach an identifier. Non-ASCII letters (UTF-8 bytes) must still stay inside words.

Today the splitter knows only a short list of separators. `is_separator` accepts '_', '-', '.' and the blanks, and the `kCharClass` table marks those same seven characters as `kSeparator`. Every other byte keeps its `kOther` class. So a quote, '#', '(' or ';' probably sticks to the neighbouring word and is carried into the identifier. Names imported from real databases can hold almost any punctuation, and that is why this matters.

Adding more characters to the list would still leave gaps. I would rather turn it around: any byte below 0x80 that is neither a letter nor a digit is a separator. Bytes at 0x80 and above must not be caught by this rule, because they are parts of UTF-8 letters, and the existing case with "\xC3\x9C" "BERName" has to keep producing "\xC3\x9C" "BER" and "Name". The cast to unsigned char in `is_separator` matters here. A plain char may be signed, and then those bytes would be negative and pass a `< 0x80` test. ASCII control characters also become separators under this rule, which is fine. There are two classifiers to keep in step, the function and the table. For the table I can fill letters and digits first and then turn every remaining `kOther` entry below 0x80 into `kSeparator`, so both follow the same definition.

The words test should check quotes, '#', digits after punctuation, parentheses and semicolon-laden text. It should also check that a run of punctuation such as `"; --` yields no empty words, and that the existing UTF-8 and all-separator cases still pass.